Writing the per-layer profile CSV is slower than it needs to be. For every viscosity and rheology it reformats the viscosity and each layer's outer and inner radii, even though the radii are the same at every viscosity of a model. Over long viscosity sweeps this repeated number-to-text work adds up. The output text must stay exactly the same.

Right now profile_records builds a fresh CsvRow for every layer and calls number() on the viscosity, both radii, the heating and the power, so every double goes through append_number each time. The viscosity is the same in every row of one call, so I format it once into a string and add it with a new CsvRow::formatted that appends text that is already formatted. I reuse one row by clearing it, and I reserve capacity up front. For the radii I add NumberSlots in csv.hpp. It caches the formatted text for each slot and keys the cache on the value's bit pattern, so a changed value still gets reformatted.

Keying on the bit pattern keeps the output identical, because it never compares values with floating-point equality, which would treat -0.0 and 0.0 as the same. ResultTables owns one NumberSlots and passes it in from add_row. It uses slots 2i and 2i+1 for each layer. Heating and power still go through number(). A null pointer keeps the old behaviour. Tests should check that the output bytes match with and without the cache, including when the radii change between calls.